Today the lamp changes only when a drag on the colour diagram or a slider is released, so the user can't see the result while adjusting. The lamp should optionally follow the drag live. This should be a user choice, saved with the program's options, that the window and the command line (`follow [on|off]`) can both read and switch.

The Remote interface the window and outside control work through gives the window no way to learn whether the lamp should follow a drag. It also gives an outside caller no way to switch that. The setting belongs in the program's options, so I am adding a getter and setter pair. I am also adding an OnFollowChanged hook in the same shape as OnReported and OnPresetsChanged. That way a switch made from the command line, probably through a D-Bus property named FollowWhileDragging, shows in the window's control straight away rather than leaving it out of date.

On the lamp side, points of a drag need a lighter write than a full resend. That write goes through its own FollowRequest, with at most one under way. The newest point replaces any the controller has not yet taken, and lamps that are off come on with the first point. The command parser needs a property-set kind and a property-show kind. Tests should check that `follow on`/`follow off` set the property, that a bare `follow` prints it, and that extra or unknown words are refused with "follow [on|off]".